Several test and fuzzer sources do not match the project's formatting style. Some lines run past the column limit, mostly long inline JavaScript strings and call argument lists. Some trailing comments sit at uneven columns. A few calls wrap differently from how the formatter would wrap them. Every later edit therefore picks up unrelated whitespace churn. I want these files reformatted to the configured style with no change in behaviour, so that future changes show only real edits.

In this fuzzer file, two entries in the kScripts table are single string literals that run well past the line limit: the TKInvoke script with onSuccess/onFailure, and the TKRegisterCallback('TKInvoke', ...) script. Separately, the RendererLoop construction in LLVMFuzzerTestOneInput passes the app, the command line, a lambda and size_t{64} << 20 across two lines, aligned to the open parenthesis. Because a lambda sits among the arguments, the formatter puts all arguments on a fresh indented line after the parenthesis, which is the shape I expect it wants here.

I will split the long scripts using adjacent string literal concatenation, not by rewriting the JavaScript. Adjacent literals join at compile time, so each kScripts entry stays one element and the array count does not change. The split points must not change the text. Breaking after "function(t) { " and after "args: [id, " keeps every space on one side of the seam, so the scripts are byte-identical. The fuzzer's behaviour and the meaning of the entries stay the same.

The related test files get the same treatment. Long Run and Request strings are split. Trailing "// N" comments are realigned. Overlong EXPECT_EQ and helper calls are rewrapped. In the raw-string UTF-8 case, the three-piece literal is simply broken across lines. No test needs to change in meaning. The existing tests, which still compare the same strings and results, should keep passing, and that is the check that the reformat is purely cosmetic.